Two test fixtures each carry their own copy of the same loop. The loop walks a repository file's present intervals, reads each range and checks that the bytes match the test HTTP server's content for a seed. Keeping these copies in step is error-prone. Both fixtures should share one check, and they should still report mismatches and return the count of present bytes.

Today checkPresentBytes in this fixture calls getIntervals(true, ...) on the VLRepositoryFile and walks the list two values at a time, as first and last. For each range it reads the bytes and compares them with TestHttpServer::content(seed, first, size). It raises a gtest expectation on every failed read, short count or mismatch, and it sums the sizes. The other fixture's presentServerBytes does the same with kSeed. One difference: when getIntervals fails it returns 0 silently, while this fixture raises an expectation. So a shared helper has to pick one behaviour. That helper probably belongs with the other test utilities.

I'll have the helper return the present byte count and fill a mismatch string, empty when everything matches. It should not raise EXPECT calls itself, so it stays usable outside a fixture and each caller keeps its own expectations. Each fixture then asserts the string is empty. Whether a getIntervals failure ends up in that string still needs a look. A test should pin down that the count matches the sum of the inclusive ranges, that a corrupted range produces a non-empty message naming its bounds, and that a file with no present intervals returns zero.